The comment above the help-steps test for asking help while Zoom UP waits runs to two wordy lines. It should say the same thing in one tighter line, like the other tightened test comments, so the suite stays easy to scan.

The comment on HelpWhileZoomUpWaitsShowsTheZoomsPage says that help asked while Zoom UP waits is about the zoom. It names the two ways of asking, F1 or Help > Context Help. It covers both tools, Pick on the ground floor or a drawing tool. It then adds that the wait goes on and the drag after it zooms. Nearby test files are being trimmed to the same terse style: repeated guide strings are folded into one constant and paired checks are merged. This comment should match.

I'll cut it to one line that keeps the core claim: from either way of asking and either tool, the help is about the zoom. The test name and body still carry the rest. The loop over cmd::kRectangle and 0 shows the tools, and the body probably still checks that the wait continues. Only the comment changes, so the test's behaviour stays as it is and there is nothing new to pin down.